When I press F1 the help window does not open at a size that suits the screen it appears on, and it is not placed in a predictable spot. It should open at three quarters of the screen's width and height, no bigger than 1000 by 800, and centred on that screen. On a laptop screen it should not cover everything, and on a large monitor it should not be huge. Once it is open, any size the user gives it should be left alone. The opening size and position should be covered by tests, along with a screenshot.

Today the help service builds a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and leaves the frame's geometry to the library. Nothing in our code picks a size from the screen or centres the frame. To fix that I need a hook at the moment the frame exists. Overriding CreateHelpFrame in a small subclass gives me that hook, and I can bind wxEVT_SHOW on the new frame there.

I am putting the sizing rule in its own function, HelpWindowSize, which takes a screen size and returns a window size. That way the rule can be tested without opening a window. Each side is three quarters of the screen side, capped separately at 1000 wide and 800 high. The caps apply independently, so the result need not keep the screen's aspect ratio. I want the table test to pin this down with exact values. 1280×800 gives 960×600. 1600×1000 gives 1000×750, where only the width is capped. 1920×1200 gives 1000×800, where both are capped. 1280×1024 gives 960×768, and 800×600 gives 600×450.

The show handler must size the frame only the first time it is shown. After that the size belongs to the user, so a shared flag inside the lambda records that sizing has happened. It should call event.Skip() so normal show handling still runs. Hide events must not use up the one-time sizing. I look up the frame's display with wxDisplay::GetFromWindow and fall back to display 0 if that returns wxNOT_FOUND. Then I set the size and call CentreOnScreen.

The integration test opens the real help book, installs it as the help service, shows the main frame and sends F1 with no dialog open. It then finds the shown wxHtmlHelpFrame among the top-level windows, skipping any that are being deleted. It checks that the frame's size matches HelpWindowSize of display 0's geometry and that its centre is within 2 pixels of the screen centre. This probably assumes the test display has a single screen. After pumping events for a short while it saves a screenshot. Finally it reinstalls the fixture's own help service, quits the book and resets it, so later tests are not affected.